The services and drivers views mix reading from the service manager, files and registry with building their table rows, deciding which menu items are enabled or checked, mapping menu commands to service actions, and filling the web-search address. None of that logic can be exercised without a live Win32 service manager, so column layout, menu rules and address filling go untested. The decision logic should be usable and testable on its own, apart from the system reads. What the lists show, the menu behaviour and the search address must stay exactly as they are today.

Today `RebuildServicesList` enumerates services and writes straight into `g_serviceTable`. It calls `SetCell` for the nine visible columns and `SetCellInteger` for two hidden columns, `ServiceColumnStateNumber` and `ServiceColumnStartNumber`, which exist only so the menu can read the numbers back. `PrepareServicesMenu` compares those integers with `SERVICE_STOPPED`, `SERVICE_RUNNING` and the other Win32 constants. `ActionOf` maps command ids to `ServiceAction` values, and `SearchSelectedServiceOnWeb` replaces `<%1>` in the template by hand. `AppendDriverRow` likewise reads version texts, registry values and file size and places them into fixed cells. Each of these decisions is tied to a system read or to Windows headers.

I want a clear seam. The Windows side only gathers plain values: name, display name, state, command, start type, type, product, company, description and image for a service, and the corresponding fields for a driver. A portable side turns those values into rows, works out the menu state from a row, maps commands to actions and fills the template. The other option is to keep the reads and the formatting together and test against the real service manager. That is how the driver tests already work, and it only covers whatever services the machine happens to have. Plain records let a test hand in any state it likes.

The portable code cannot include the Windows headers, so it needs its own numbers for the states and start types. Rather than translating between the two sets while reading, I assert at compile time that they equal `SERVICE_STOPPED`, `SERVICE_RUNNING`, `SERVICE_PAUSED`, `SERVICE_AUTO_START`, `SERVICE_DEMAND_START` and `SERVICE_DISABLED`. The cast of `CurrentServiceState()` into the record then stays a plain copy. The menu code becomes a set of reads from one menu-state value: start, stop, pause, resume, whether the start types are enabled, and which start type is current.

Several edge cases must keep their current behaviour. With no row selected, the old code used state 0 and start type -1, so every action was greyed out and no start type was checked. The portable menu-state function has to give the same result. When `QueryServiceConfiguration` fails, the old code left the command empty and both type and start type at -1. The record's defaults therefore have to be -1 too, or the type and start-type texts would change. That needs a look when I write the record. Services with an empty name are still skipped. Template filling replaces only the first `<%1>` and leaves a template without it untouched. The fill step now sets the driver image from `DriverKindImage(baseName)`. The driver column positions stay the same, with the path at `DriverColumnPath`.

Other code has to move too. The column enums leave the view header and probably go to the new portable header, because the tests still use `DriverColumnCount` and `DriverColumnPath`. The view header includes that header. `ReadDriverRecord` takes the place of the old `AppendDriverRow` signature, and the new `AppendDriverRow` takes a record. `RebuildDriversList` and the two driver tests change to match. This file drops its `LibraryTable_win.h` and `<optional>` includes, which means the new header has to supply `std::optional` for `RunServicesCommand`.

Tests should pin down several things. Filling from a record puts each field in the column it has today. The menu state covers stopped, running, paused and no selection, plus each start type. Every service command maps to its action, and any other id maps to nothing. Template filling covers a template with the placeholder and one without. The existing driver tests should pass unchanged through `ReadDriverRecord`.